The corpus round-trip test only checks the header, the resources the writer happens to keep, the layer structure and the decoded pixels. A resource or block that the writer silently drops or alters still passes. Any resource or block stored in the original should be missing after a save only if the test says so, with its body intact. Otherwise data loss in the writer goes unnoticed.

Right now CheckVariant saves each document as PSD or PSB, with or without compression, and reads it back. It then compares the header, the ICC profile bytes and the layer count, and goes on to the decoded bitmaps. Resources and blocks outside that set are never compared, so a writer that forgets one passes. The convert tool's new `--check` wants the same comparison. So I'm making it one shared routine, PSD::CompareStoredData, which returns a list of readable differences, rather than writing another ad hoc comparison in this test.

In the test I call it on the original and the reloaded document right after the layer count check, before the bitmap decoding, so a loss is reported cheaply. When the list is not empty I fail the variant. The message is the name plus the first difference, and a count of the rest when there is more than one, so a document with many losses still gives a short reason. It has to run for all four variants, because PSB and the compression choices may take different writer paths. I also update the file's top comment, since the aspect now promises every stored resource and block with its body.